The chart benchmarks measure a full redraw only with the default star catalogue. Nothing measures what a redraw costs once a user picks the faint-star levels, "Hipparcos 110K" or "Tycho 390K", where far more stars fall into view. The whole-sky, visible-sky and equatorial modes are never timed in the bench either. We want a redraw timing for both faint levels across every chart type and every zoom, each printed beside its target. A level whose data is not built should be reported as skipped rather than timed wrongly. Without this, faint-star drawing can slow down unnoticed.

The chart benchmark file sets up a ChartBench fixture with Obj. Drilldown and object names on and a fixed observing date. It then times DrawChart for a few sky-map and horizon cases, one ShiftChart step, and tap identification. Every one of these runs at whatever star level the settings give. The faint-star levels are changing underneath, because the level file is now read in place from a mapped file and the first declination of each record is kept in a table once per open. There is no figure to show whether those levels meet their budget. I'm adding a parameterised benchmark over level, chart mode and zoom.

The three newer modes (whole sky, visible sky, equatorial) draw through the sky-view functions that the program installs into chartSkyModes. The bench never installs them, so DrawChart in those modes would probably do nothing useful here. In the fixture I'll set chartSkyModes.draw, drag and tap to DrawChartSkyView, DragChartSkyView and TapChartSkyView, which means including chart/sky_view_chart.h. That matches how the program wires them, so the timings mean something.

For each case I save the cardCatalog chart setting, set it to the level and call UseMode with the mode and zoom. Choosing a level does not guarantee that it opens. Its data may not have been built, and then starCatalogLevel won't equal the requested level. In that case I restore the setting and call SkipWithError with a hint to run make data. Timing a fallback level would give a misleading figure. After the loop I restore the setting as well, so the later benchmarks keep the fixture's catalogue. The label names the level, the mode as text (sky map, horizon view, whole sky, visible sky, equatorial sky, indexed by the mode constant), the zoom, and the target: 4 ms for Tycho and 2 ms for Hipparcos. The mode table assumes the mode constants run from kChartModeSkyMap to kChartModeEquatorialSky in that order, starting at zero. I should check that in the mode enum before relying on kModes[mode].

I'll generate the arguments with an Apply function that loops over the two levels, each mode from kChartModeSkyMap through kChartModeEquatorialSky, and each zoom from 0 below kZoomLevels. That is a lot of cases, so I'll use a short MinTime of 0.05 and millisecond units to keep the run bearable. Writing out Args by hand, as BM_DrawChart does, would be unwieldy at this count and would drift whenever a mode or zoom level is added.

The header comment at the top lists what the file measures, so it needs a line for the faint-level redraw. The comment on the new benchmark should say that the cost follows the stars in view, not the records touched. That is the point of the mapped band read and the cached first-declination table.

A benchmark pins down no behaviour by itself, but it does show something. If the mapping or the declination table regresses, the Tycho figures at wide zooms are where it will show first. The correctness of the mapped reads is covered by the record-file test of MappedRecordBlock, which checks that the bytes equal a read, that a block past the end is refused, and that a file open for update is not mapped. Here I only need the skip path to work when a level is absent, and the restored setting to leave the other benchmarks unaffected.